The creation side's text view cannot be built or tested without the whole application behind it. To render a page, it reaches into the creation window's active frame and into the main window for the default extensions, the force-overwrite setting and the completion sound. It also formats the checksum list itself. I want the view to take a list that is already prepared and to be told the overwrite policy and how to play a sound. I also want saving a list to replace the file as a whole, so that a failed write never leaves a half-written list behind.

Today `RenderPage` takes a `TCalcFrame*` and does the real work itself. It reads the frame's rows, base folder, kind and total. From those it computes the default save name with `DefaultSaveName` and builds the text with `RenderChecksumList`. It picks the extension from `MainForm->DefaultExtMD5Edit` or `DefaultExtCRCEdit`, depending on whether the kind is MD5. `RenderActivePage` reaches `CalcForm->ActiveFrame()`. `ConfirmOverwrite` reads `MainForm->AutoSaveForceOverwriteCheckBox` and calls `MainForm->PlayCompletionSound`. `AutoSavePath` rebuilds the path from whatever the save dialog currently holds. So the view depends on two global forms, on the frame type and on the list format, and none of that belongs to a read-only text box with Save and Copy.

My plan is to invert that. The view stores one document value, which holds the rendered text plus the folder, file name and extension to save under. That value becomes `document_`, replacing `text_`. The view gets the active page's document through an `ActiveDocument` function that the program wires up. If it is unset, the view renders an empty document. The sound comes through an injected `PlaySound`, which I call only when it is set. The force-overwrite choice arrives as a `bool` parameter on `AutoSave` and `ConfirmOverwrite`, so whoever reads the checkbox passes it in. Building the document (name, extension, list text) moves to whoever builds pages, probably the engine side.

I could keep passing the frame and only lift out the `MainForm` reads. That still ties the view to `TCalcFrame` and to list rendering, though, and it would stay hard to test. A plain value is easier to construct in a test and is independent of how pages are stored.

`AutoSavePath` now derives from the stored document rather than from the save dialog's state, through a free function that takes the document. That free function still needs a look. The old code kept a relative-path page, which has an empty folder, in the current folder by omitting the prefix and the delimiter. The new function has to keep that behaviour, and it has to join folder, name and extension the same way.

There are some edge cases. When `Render` gets a document without a list, I clear only the text and keep the previous folder, name and extension, as before, where the dialog defaults were left alone. `HasList` still keys on empty text, so Save, Copy and AutoSave stay inert. In `ConfirmOverwrite`, `forceOverwrite || !win::FileExists(path)` short-circuits, so no sound plays and no box appears unless a real question is asked.

For writing, `WriteListFile` goes through `win::WriteFileAtomically` and maps each failure result to a `TListFileError`. `CannotCreate` gives "ファイル <path> を作成できません" and `CannotWrite` gives "ストリームへの書き込みに失敗しました", keeping the ANSI messages the error box expects. The error type and the declaration move into the header. Several includes (`app/main.h`, `app/calcfrm.h`, `app/calc.h`, `core/path.h`) drop out of this file. The separator field `N1` gets a meaningful name. Callers of `RenderPage` and `AutoSave()` must change, and the program has to wire `ActiveDocument` and `PlaySound`.

Tests should pin down several things:
- An empty or absent document clears `ListText` but leaves the save defaults.
- `AutoSave(true)` writes over an existing file without asking.
- `ConfirmOverwrite` returns true for a missing path and does not call `PlaySound`.
- `AutoSavePath` matches the document, including the empty-folder case.
- Each write failure raises `TListFileError` with its exact message.